Copying a bundle keeps its own folder-by-folder copier next to the one the install step already uses. The two can drift apart. The bundle copier reads every file through a 64 KiB buffer, never lets the kernel copy the data, and flushes each file alone. A write that reports zero bytes also keeps it looping forever. Bundle copies should behave exactly as install copies do. Files keep all their permission bits, folders get the default bits, and the call still returns the same link-or-special-file failure. Any other error should still arrive as an errno with its text.

Today `copy_bundle` walks the tree on its own. It asks `fsops::identity` what the source is. For a folder it makes the directory with 0777, lists the folder, recurses into each entry and syncs the directory. For a regular file it calls the local `copy_file`, which creates the destination with 0666, copies through a 64 KiB buffer and applies the source mode with `set_mode`. It then flushes the file, retrying on EINTR. Anything else returns `kLinkOrSpecial`. The install copier does the same job better. It tries `copy_range` first and falls back to a buffer only where the kernel stops. It opens the source with O_NOFOLLOW so a file swapped for a link since it was looked at gets refused. It batches flushes through `Flusher`, and it turns a zero-byte write into EIO, where the local loop would call `remove_prefix(0)` and spin.

Patching the local copier to match would leave two copiers to keep in step. Instead I make the install copier usable here and delete the local one. That copier now takes rules for which permission bits to carry, and it reports a stop that is either an errno or a refusal with its kind and path, instead of a preformatted failure. Here I ask for no folder bits, which leaves new folders with the default bits as `make_dir(…, 0777)` did, and file bits 07777. Copying the file's bits matches the old `set_mode` with `id->mode`, but whether `identity` reported more or fewer bits than that still needs a look.

Mapping the result is small. Any refusal becomes `IoFailure{0, kLinkOrSpecial}`, so callers that test for that text keep working. Any other stop goes through `io(err)`, so the message is still `os_error_text`. The `io(const Error&)` overload then has no caller and goes away. On the other side, the install path's own callers of `copy_one_file` and `Flusher::finish` have to handle the new return types. Those types are the integer from `finish` and the stop structure in place of `Result`.

A test should pin down several things. A tree with nested folders and an executable file copies with identical contents, and the file bits come through. Folders get the default bits. A file larger than one copy chunk arrives whole. A symlink or FIFO inside the bundle yields `kLinkOrSpecial` with err 0. A destination that already exists fails with its errno and matching text rather than the refusal message.